When the table's current row is moved by code through its cursor, for example by another view sharing the table, the grid does not follow reliably. Its focused and highlighted row should become the row now current in the table, wherever that row sits under the grid's sort or filter: table order, ascending, descending, or filtered. If the row being left has an unposted edit, that edit should be posted first, so the table ends in browse state and the edited value shows in the grid. Without this, two views on the same data disagree about which record is current.

The grid tests already cover the grid driving the table: arrowing, editing, inserting, closing cell editors. What they do not pin down is the reverse direction. The table exposes a cursor, a selection-model-like object reached through Cursor(), and another view would move the current record by calling setCurrentIndex on it with a source-model index. The grid shows rows through a sort and filter, so a table row number is not a grid row number. The grid has to map the cursor's index into its own view and move both currentIndex and the highlighted row there, or the two disagree.

The second concern is a pending edit. If the current record is in dsEdit when the cursor moves, the change must be posted before leaving, as happens when the user moves within the grid. Afterward the state should be dsBrowse, and under a sort the posted value must be re-placed. With descending order, writing ZEMAN on the row being left should send it to the top, and that checks the post happened and the view re-sorted.

I mainly want to lock the behaviour in with a data-driven test covering table order, ascending, descending, filtered ascending, and edit-then-move descending. I'll fill four surnames with the existing arrange helper, find the target's table row by scanning RowValue with the surname field's TextOf, and call setCurrentIndex with NoUpdate, which is probably what a passive view sends. Then I'll check tableSurname is the target, the state is dsBrowse, and the grid's currentIndex row and highlightedRow both equal the target's position in shownSurnames. In the editing row I'll also check ZEMAN is shown first. The filtered case needs a target that passes the filter. TAMM is the one I picked, but I still need to look at what arrange's filter keeps. Going through the cursor rather than the dataset's navigation methods matters, because that path is the one another view uses.

If any row fails, the fix belongs in the grid's handling of the cursor's currentChanged signal. It should post first, then map the source index through the proxy, then update focus and highlight. Mapping before posting would give a stale position after re-sorting. I also need to check that this sync does not loop back into the cursor while the grid's own focus changes are echoed to it.